When a key flips faster than the frame rate for a long time, for example autorepeat delivered as press and release pairs, every later key event in the queue is held back indefinitely. A key pressed meanwhile may never register. Other keys should still get through within a small, fixed number of frames, and the busy key's last event should still decide its state.

Today applyKeyEvents drains the queue in order and stops at the first event that would change a key already changed during the same call. The rest wait for the next frame. That keeps every change visible for at least a frame, but if a key keeps producing more than one change per frame, the backlog for that key grows faster than it drains. Anything queued behind it, say a Space press, waits forever, or until queueLimit starts dropping the oldest events. I want a bound on that wait, not a change to the ordering. So I stamp each event with a count of frames applied at queue time. I bump that count at the start of applyKeyEvents. An event that has waited maxKeyDelayFrames or more goes in even if its key changed this frame. The bound is 4, kept next to the declaration in the header, and the header's comment gets updated.

With the bound in place, the busy key's intermediate states can collapse within a frame, but order is kept, so its final state still follows its last event. The counter is unsigned, so the subtraction stays correct across wraparound. A test should send Delete as a press and a release three times a frame without end, press Space at frame 100, and check two things. Space must show before frame 100 plus maxKeyDelayFrames, and Delete must end up released.